Creating a new file is tested only for dialogue sessions, and only on file systems that refuse exclusive renames. The same path is used to create character profiles, pack manifests, engine exports and WAV renders, and it also has to work on FUSE FAT and exFAT, which refuse RENAME_NOREPLACE and hard links. Each writer should be tested across those file-system behaviours. The tests should also check that no file created during a save is ever readable by other accounts before it gets its final mode.

Today the fallback for file systems without exclusive rename is tested by a single session-only test in the dialogue file tests. That test builds its own FailingCall objects inline: an exchange failing with EINVAL, and optional link failures with EPERM and rename failures with EIO. Meanwhile the temporary file in the JSON writer is now created through a shared exclusive-create helper with its final mode, instead of being opened at 0644 and chmod-ed afterwards. So every writer of new files shares behaviour that only one test covers. I want the file-system cases and the failure setup in the shared test-support header, so the document tests can loop over every writer.

I'm adding a FileSystem row table with four rows. The first is plain exclusive rename, and the other three are the three fallback cases. A Refusals guard arms only the failures a row asks for and reports how many exclusive renames and links were refused, so a test can confirm the fallback really ran. It holds std::optional FailingCalls, which is why the header needs <optional>. The session test and its local optional include can then go, because the table-driven test covers the session case too.

Checking the permissions means catching a file at the moment it is created, before any chmod. For that I'm declaring CreatedFiles: while alive, it watches one folder (not its subfolders) and records how many files were created and the OR of their mode bits. It is non-copyable, and its definition goes in the support source, which still needs writing. Tests should check that in every row each writer either succeeds with only its file left in the folder, or fails with its expected message. They should also check that the recorded modes never include group or other read bits beyond what the final file allows.